Pictures placed in a publication with a rotation do not come out turned. A picture frame rotated a quarter turn should show its image turned the same way, with the image filling the rotated frame rather than its unrotated box. Without this, rotated photos and logos in real documents look wrong on the rendered page.

The existing GeneratedLayout tests check that shapes, text and pictures land in their boxes, but nothing checks a picture with a rotation, and rotated pictures evidently ignore the turn. I want the image drawn under the same transform as its frame, turned about the frame's centre, rather than computing a new bounding rectangle and stretching the bitmap into it. Stretching would fill the right footprint but leave the content unturned. The companion work on gradients shows that libmspub writes angles clockwise, so I need to check which way the picture rotation runs before applying it. A sign error would put the halves the wrong way round.

The test builds a 400 by 400 page with a 200 by 100 picture at (100, 150), split green and blue, rotated 90. After a clockwise quarter turn about (200, 200) the frame is 100 wide and 200 high. Green should be above the centre at (200, 140) and blue below at (200, 260). The points (130, 200) and (270, 200) lie inside the old footprint but outside the turned one, so they must stay white.